Profiling a whole schedule across many tiles is wasteful today. Thousands of tiles often do the same thing in a phase, or idle through it, and every one of their profile steps still gets its own copy of the same operation text and the same metadata list. Annotating semantic regions then appends to each list separately, which makes even more copies. Steps with equal content should share one text and one metadata list, both within a program and across the programs of one call, and that sharing should survive region annotation. Results that callers throw away should also be flagged by the compiler.

Right now the multi-program `profile_steps` overload gathers the schedule in one pass through a `ScheduleIndex`. The builders it calls (`phase_compute_step`, the exchange profile) still make a fresh `SharedText` and a fresh metadata vector for every step, while `idle_step` is built once per phase and that step is copied to every idle tile. `annotate_semantic_regions` then does `step.metadata.push_back(...)` on each step's list, one at a time. A phase that a thousand tiles idle through therefore ends up with a thousand equal lists. Memory grows with tile count when it should grow with the number of distinct contents.

I want one `ProfileInterner` per call, owned by the `ScheduleIndex` and passed to the builders as a pointer. The single-program path, with no index, passes null and keeps building plainly. Looking up texts and lists by content is simpler than having each caller deduplicate on its own, and one interner reaches across programs. For annotation, a per-step append would break the sharing. So the interner memoises (list identity, name, value) to the appended list, and the input list is held so its identity can't be reused while the memo refers to it. I also add an `annotate_semantic_regions` overload over `std::span<ProfileSteps>`, so that every list in a batch goes through one interner. On failure it stops at the failing step, and earlier lists and steps keep their new entry, the same as the single-vector rule. The single-vector overload should probably keep its current behaviour, with a local interner of its own.

Marking these functions `[[nodiscard]]` means the test that calls `profile_steps` only for its exception needs a `(void)` cast. Tests should pin down three things. Equal steps across programs share list identity. Equal lists still share after annotation. A region failure partway through leaves the earlier lists annotated and the rest untouched.